The documented meaning of two file flags is too narrow. "PlaceGuessed" is described only for deleted FAT32 files with a lost high start-cluster word and for rebuilt exFAT files read as contiguous. "Overwritten" is described only for deleted files. The wider judging of unsure files now marks more cases, and users reading the lists need the flag comments to match what the flags mean.

Today the comment on kFlagPlaceGuessed names two causes. One is a deleted FAT32 file whose start cluster lost its high word and whose first bytes did not confirm the cluster taken. The other is a file of a rebuilt exFAT volume whose FAT chain could only be read as contiguous clusters. The comment on kFlagOverwritten speaks only of deleted files whose clusters the volume now gives to a live file. Marking is now done by one pass, MarkUnsureFiles, run after each quick parse that parsed files and, through MarkUnsureFilesOfVolumes, again over all volumes after the rebuilds. The exFAT reuse test expects both reused deleted files, the chained one and the contiguous one, to carry kFlagOverwritten, and expects the live files to have no unsure bytes.

So I widen the words of the comments and leave the values and state texts as they are. PlaceGuessed now also covers two cases. The first is any file whose chain its volume no longer holds, read as contiguous or free clusters with nothing to confirm that reading. The second is either of two files found on one volume that would read the same clusters. For the details of that second case I point to UnsureFiles.h rather than copying its rules here, which keeps the comment from going stale. Overwritten now covers files found outside the live tree and files of a volume rebuilt where a live volume now lies, not only deleted ones. The behaviour is pinned by the tests in other files, such as the exFAT reuse test. This header only has to describe the flags truthfully.